The quit-script tests overlap. The game-loop suite has one test for a close request the quit script neither grants nor answers, and a separate one for answers that hold the quit off or fail to. The wrong-answer half only checks loosely that the quit eventually happens and throws away the error output. The end-to-end suite also has two stand-alone tests, one for a script cut short and one for a script looping forever under SIGTERM, that belong with existing scenarios. I want each behaviour tested once, in the test that owns its theme, with the exact timing and log lines pinned.

Today the game-loop suite treats the unanswered close request as its own case. It relies on whatever the stock quitverify.lua does, which neither grants nor answers. It then checks that a second close request keeps the time of the first, that nothing quits one millisecond before TGameLoop::kCloseAnswerMs, that a single timeout line is logged at the limit, and that a kQuit event follows. The next test loops over the valid answers to show they hold the quit off. It then writes a script calling AnswerCloseRequest with 'later', checks the "is no answer" error once, and jumps straight ahead by the full kCloseAnswerMs. There it calls GetCapturedStderr only to discard the output, and asserts that a quit was requested.

A wrong answer and no answer are the same case from the loop's point of view: neither holds the quit off, so both fall to the timeout. Testing them apart means one test carries the precise timing and the other carries a weaker version of the same claim. The timeout test also depends on an implicit property of the stock script, and the wrong-answer test never checks the boundary or the full error output. I'd rather run one path. The script gives a wrong answer, and every timing and output assertion applies to it.

So I fold the two into one test, named for both halves: an answer holds the quit off, and without one the request quits after a short time. After the valid-answer loop, I keep the 'later' script, capture stderr, and dispatch a close. I advance half of kCloseAnswerMs and send a second close, then advance to one millisecond short of the limit. An idle dispatch at that point must leave IsQuitRequested false. One more millisecond and an idle dispatch triggers the quit. I could have kept the separate timeout test and just tightened the wrong-answer half. That would leave the same boundary logic written out twice, one copy depending on the stock script, so merging is the better option.

The edge case that matters is the log text. Each close dispatch runs the script again, so the wrong-answer error is expected twice, once per request. The single timeout line follows, still naming scripts/quitverify.lua and 2000 ms. I build the expected string from the repeated wrong line plus the timeout line and compare it exactly. If the loop dropped the repeat or logged the timeout twice, the test would catch it. After that I pull the next platform event, expect kQuit, and expect Dispatch to return false on it, as the old timeout test did.

The end-to-end suite needs the same treatment. The cut-short script, which only logs 'cut short', belongs as a further run inside WithoutAWorkingQuitScriptTheCloseRequestQuits. It reuses that test's resources and keeps its checks: exit status 0, the game log line, and exactly one error line with the timeout text. The endless-loop script under SIGTERM belongs inside SigtermEndsTheProgramWithinSecondsWhateverTheQuitScriptDoes. There it still expects no signal, exit status 0, a "stopped" error at line 2 of quitverify.lua, and an elapsed time under 8000 ms. The separate "game: spinning" check is probably not needed there.

For the tests to pin down: a wrong answer never holds the quit off, and the time limit counts from the first request, not the latest. Nothing quits before kCloseAnswerMs. At the limit exactly one timeout line is logged and a real quit event follows.